When a settings write cannot take the plug-in's settings write lock, it has already waited for it, possibly on another process that is stopped. It then waits again, for the full time, on Qt's own lock beside the same file, so a single store can stall twice before it writes without the lock. Only a write that properly holds the settings write lock should spend time waiting for Qt's lock. A write that is already proceeding without it should try Qt's lock once and go on. The warning should report the time that was actually waited.

Today `store` takes a `SettingsWriteLock` on the target, clears writer leftovers and calls `replace`. `replace` creates a `QLockFile` for Qt's lock name and calls `lockAgainstQt`, which always calls `tryLock(qtLockWaitMilliseconds)`. On a `LockFailedError` it warns that the lock was held for more than `qtLockWaitMilliseconds` ms and carries on without it. Nothing in `replace` knows how the settings write lock went, so a write that came in after giving up on a stuck writer pays the Qt wait as well. A nested write in the same process probably also waits out the whole time against a Qt lock that its own process holds.

I will pass the `SettingsWriteLock` from `store` into `replace` and let `lockAgainstQt` take a `mayWait` flag. The wait becomes `qtLockWaitMilliseconds` when it may wait and 0 otherwise. The warning then prints that value, so a zero-wait failure does not claim a wait it never made. For the flag I use `lock.isOutermost()`. I expect this to be false both when the lock could not be taken and for nested holds, but I still need to check its definition to confirm it covers the "could not take it" case the comment describes. I pass the lock object itself rather than a bare bool, so `replace` can't be called with a value that has nothing to do with the lock. This means the header's private `replace` declaration changes and needs a forward declaration of `SettingsWriteLock`. Any other callers of `replace` need a look.

A zero wait still calls `tryLock`, so a free Qt lock is still taken. Only the waiting goes away, and the failure case still only warns and continues. Tests should pin down that a normal write waits for and takes Qt's lock as before. They should also check that a write which could not take the settings write lock does not spend a further `qtLockWaitMilliseconds` when Qt's lock is held, and that its warning reports 0 ms.